Stopping a preview, or clearing its source, sets up the whole sound backend and creates a media player even when nothing has ever played. Closing a window that owns a preview does the same through its stop. Worse, when the sound thread is already stuck, teardown still queues work onto it. Stopping or emptying a preview that never played should stay cheap and touch no audio. Teardown should leave an already stuck sound thread alone, so closing a window never waits on or pokes a hung audio server.

Today `PreviewPlayback::post` is the single path for `setSource`, `play` and `stop`. On the sound thread it looks for an existing `QMediaPlayer` under the context, and if there is none it calls `waitForSoundBackend()` and creates one. So a bare `stop()`, or `setSource` with an empty URL, brings up the audio backend just to do nothing. The destructor avoids creating a player by posting its own lambda that only stops one if it exists. But it posts whenever `media` exists, even if the thread has been held past `kHeldMs`. It also bypasses the `stale` flag that `post` uses.

I plan to give `post` a `makesPlayer` argument. When no player exists and the call would not make one, the queued lambda simply returns. `play` always makes a player, `stop` never does, and `setSource` makes one only for a non-empty source. That matches what a player that does not exist yet would do anyway: there is nothing to stop and nothing to clear. With that in place the destructor can just call `stop()` and drop its private lambda. It must first check `heldFor(kHeldMs)`, though. Otherwise the held branch in `post` would replace the stuck thread during destruction, and a thread that is already held should be left as it is.

A test should pin down three things. Stopping or emptying a fresh preview creates no player. Play after an empty source still creates one. Destroying a preview whose thread is held posts nothing to it. The test harness probably also needs to end the sound backend after the run. It should exit without tearing down the audio library if a sound thread is still blocked, as the program does.